When the solution-tree walk meets an attacker position whose proven moves it cannot find, it proves that position again. That re-proof runs under nothing but the solve's own limits. On some problems, especially ones where the mate depends on repeating a position on the path, this nested search can take as long as a whole solve, or longer, before it gives up. The walk should bound what a re-proof inside it may spend. The bound should scale with the effort of the original proof. A position that its bound leaves undecided should be treated as not mating, so the walk moves on instead of stalling.

At present, `tree_or` handles an OR node with no collected proven moves by calling `tsume_root_ktsume` directly. If the result is 2, it unproves the path and returns `kTreeNoMate`. If the result is 1, it returns `kTreeLimit`, which probably ends or restarts the tree build. This inner search is bounded only by `e.node_limit` and whatever other limits the solve has. A position that only mates through a repetition of the path is hard to refute, so this call can take as long as a solve. `prove_capture_line` already works around the same kind of problem. It temporarily lowers `e.node_limit` to `node_count + kCaptureProofNodes`, clamped to INT32_MAX, runs the search, and restores the limit.

Rather than copy that pattern, I'll pull it out into one helper, `budgeted_reprove`. It takes a budget, narrows `node_limit` only when the existing limit is unset (negative) or further away than the budget end, runs the root search, restores the limit, and returns the result. It also needs to tell apart two causes of an undecided result. The budget may have cut the search short, or a real limit of the solve may have been hit. So the helper sets `cut` when the result is 1 and `tsume_limits_passed(e)` is false. I'm assuming that function reports the solve's own limits and not the node limit I narrowed temporarily. I'll need to check that it compares against the restored limit, or that it is called after the restore, which is where I'm placing it. `prove_capture_line` then becomes a call with `kCaptureProofNodes` that keeps its `== 0` test. To make the types match, `kCaptureProofNodes` becomes uint32_t.

The budget for re-proofs in the walk should match the work the root proof needed. So `tsume_solution_tree` sets `e.reprove_budget` to the larger of `e.node_count` and a floor of 20000 nodes, and it does this before the walk starts. The floor stops a quick root proof from starving re-proofs. `reprove_budget` is a new field on `KTsumeEngine` and defaults to zero. Any path that reaches `tree_or` without going through `tsume_solution_tree` would get a zero budget, so I should confirm there are no such callers. The budget is set once per call to `tsume_solution_tree`, outside the loop that retries with bigger tables. Every rebuild therefore uses the same figure.

In `tree_or`, a budget-cut result now returns `kTreeNoMate`. The move that led to this position is dropped and the walk goes on. A result of 1 caused by the solve's own limits still returns `kTreeLimit`. One question is whether a cut position should also be unproved through `tsume_tree_unprove_path`, as the result-2 case is. I'm leaving it alone, because the proof table has not shown a disproof. Edge cases: `node_count` close to INT32_MAX is clamped. A solve limit tighter than the budget is left as it is, so a result of 1 there is reported as a limit and not a cut.

Tests should cover three cases. First, a problem whose tree walk reaches a repetition-dependent position should finish in bounded time and produce a tree without that branch. Second, a capture line proof should behave exactly as before. Third, a tight global node limit should still produce `kTreeLimit` and not silently drop moves.